The tuner's main window is invisible to screen readers. Its display of lamps, scale, needle and status line is painted as pixels, so assistive technology finds an unnamed, generic widget and cannot tell which string is being tuned, how far off it is, or whether a signal is present. It should find a dialog named by the window's caption, with a display inside it that says in words what each display pass drew and announces changes. Keyboard users also lack the usual F10 shortcut to open the menu bar's first menu.

Right now the Qt window host builds a ClientAreaWidget for every window and lays it out under the menu bar. Nothing describes what that widget shows. The host's class and the client area's class declare no meta-object of their own, so Qt's default accessibility sees only "QWidget". As a result the window gets no Dialog role, and the drawn display has no text at all. The key handler covers Enter for the default button, Esc for cancel and F1 for help. Everything else goes to QWidget::keyPressEvent inside the default branch, so F10 does nothing.

My plan is to let the display pass in the tuner's OnPaint build a DisplayReading from the state it just drew. CWnd::SetDisplayReading passes that reading through a new pure virtual on WindowHost, and the Qt host forwards it to the client area, which keeps it and announces the difference. Only a window without controls counts as a display. The host already knows this from dialog.controls.empty(), so the constructor takes that flag and SetReading ignores readings for any other window. Because the class name is useless, an accessible factory has to dynamic_cast the object. It returns a DisplayAccessible for a display client area and a QAccessibleWidget with the Dialog role for the host. The factory must be installed once before any interface is queried, so CreateWindowHost calls the install, and the install guards itself with a function-local static. Any other WindowHost implementations will need the new override too, and I still need to check them.

For F10 I want a plain press only, with no modifiers, and only when a menu bar exists. The host should walk the bar's actions and activate the first one that has a menu and is both enabled and visible, which opens it the same way a click does. If no such action exists, nothing opens, but the key is still consumed. Every other key now breaks out of the switch and falls through to the base handler, so there is a single call site.

Tests should run on the offscreen platform. They need to pin down that the main window's interface has the Dialog role and is named by its caption, "ZaWiRaK", and that the display is one of its children. They should also set the string, deviation, signal and level, repaint, and then check the text the display reports after that pass.